When walls are raised round girders under a roof, the section's steps can duplicate drawn geometry. Where a girder comes down below the head of a door or window, the drawn riser rises from the opening's head, but the section's step rises from the girder's foot. The step is only partly covered by that riser, so today it is made whole, and the face above the head is covered twice. Only the part of the step that the drawn risers leave open, the part below the head, should be made. Nothing should stand on another face, and no gaps should open.

In `FloorCaps`, the closing steps gathered from `CloseSteps` are filtered through `DrawnUprights`. Each step is kept unless `Hold` says that all four of its corners lie on one drawn upright, meaning a riser, a wall's free end or a reveal. The test is all or nothing. A step that a drawn upright covers only in part passes through whole. That is what happens beside an opening under a girder: the drawn riser starts at the head, the step starts lower at the girder's foot, so the step overlaps the riser above the head and doubles that face.

What I want instead is the difference: the step less whatever coplanar drawn uprights cover, as triangles. The file already subtracts quads with `QuadLessQuads` and turns the resulting outlines into triangles inside `FootLessOpenings`. I will lift the triangulation part into its own function, `Triangles(pieces, z)`. `FootLessOpenings` then calls it, and so does the new step code. I prefer this to writing a clipper specific to vertical faces. `QuadLessQuads` works in plan at a given z, so I flatten the step's plane into it. I take the step's plan segment from a to b, the two corners farthest apart in plan, which I factor out of `Add` as `PlanExtent`. Each point becomes (distance along a–b, height, 0). I subtract at z = 0 and map the triangles back with a + along·u and height as z. To flatten the drawn uprights I need their corners, so `Upright` gains its face `c` next to the plan segment and outline.

Only uprights in the step's own plane may cut it. Before treating an upright from the box query as a hole, I require both step ends to lie within `SharedTolerance` of its plan line. With no such upright, the step is emitted as it is.

`QuadLessQuads` returns nothing in two opposite cases: when no hole takes anything, and probably also when the holes take everything. For that case I test the step's centroid against the near uprights' `Holds`. If none holds it, the step stays whole; otherwise it is wholly covered and is dropped, which matches today's behaviour for fully covered steps. A step whose plan length is within tolerance is degenerate and is simply dropped, since no direction can be formed along it. The holes are passed in the uprights' stored corner order. I still need to check that `QuadLessQuads` is happy with that winding, because `FootLessOpenings` reorders its hole corners as {0,1,3,2}.

Besides the method itself, the call site becomes `drawn.AddUncovered(step, out)`. The class comment and the overview comment in the related source need to say that only what the drawn risers leave open is made, and that a riser rising from an opening's head leaves the part below it. `<tuple>` is needed for `std::tie`.

The test should build the section model's room, 887 by 590 with walls 20 thick, under a hip roof with a girder. It should place a door (P1) and a window (F1) with their near jamb at several positions near a girder: 380, 395, 410 and 425. Where the jamb is clear of the girder, `OpenSectionModel` must report nothing open. At 410, where a girder stands over the jamb, the walls are expected to stay open round the jamb. There, for the door, I would collect the wall faces plus the undrawn caps and check that no open edge is covered by more than two faces. That pins down "no face stands on another" without claiming closure there. The raised-walls test's window-by-a-girder setup can also be shared as a fixture helper.